The EDBS part classes have no common way to report how many characters they take. Each file keeps its own local width constant, and variant-dependent widths are worked out inline. The parser should be able to ask any part class for its width, given the part type, and every class should answer that question the same way.

Today CUlovek00Part, CUlodre00Part and CUlodatumPart, like other fixed-width classes, expose only a static kWidth constant (41, 40 and 14). Other classes have no public width at all. CSatzanfangPart keeps 36 in an anonymous namespace, and CUlob2000Part picks 26 or 23 inside its constructor. Code that measures parts generically can't rely on kWidth, because for ULOB2000/ULO20ALK and ULOB2100 the width depends on the type. So I'm giving every part class a static constexpr Width(int type). The fixed-width classes here ignore the argument and return kWidth.

I keep kWidth rather than replace it, since existing users probably still read it. Because Width is constexpr, the translation units that had duplicated literals can now call it in their namespace-scope constants. A test should check that Width equals kWidth for each of these three classes, and that the parser's error codes (123, 124, 127) still fire at exactly those widths.